A mistyped global option such as "--prot" only produces "unknown option --prot", and the user has to go to the help to find the right spelling. The message should suggest the nearest real option name. Global options should also be accepted after a command, including inside batches, without being reported as unknown.

Today TakeGlobalOptions walks the words, and on anything it doesn't recognise it sets error to "unknown option " plus the option name. The name is given alone, never a value, because a value may be a secret. The known names live only in the SetValue branches and the if chain, so nothing can offer a suggestion from them. I'll put the names in a single table, kNames, covering --port, --tcp, --address, --baud, --wait, --json, --help and --version. I'll append DidYouMean(option, kNames) from core/suggest.h. The hint names a real option and never echoes the value, so the secret rule still holds.

I'll also expose the table as GlobalOptionNames(), returning a span. The command-level Args in main and in Batch can then call Know on each name. That way Args::Finish neither flags nor mis-suggests a global option given after the command. The list has to be kept in step with the if chain by hand. A test should pin the hint for a near miss like "--prot". It should also check that a distant word gets no hint and that no "=value" ever appears in the message.